When launchd starts the helper daemon again after a pass has consumed a request, that second pass finds no requests and overwrites the status file with the bare base shape. The main application, which is waiting for the outcome of its request, then sees the id, success flag and error vanish. A pass without requests should keep the last request's outcome while still refreshing the installed versions and the time. Requesters also need a documented, tested way to drop a request, `tools/drop-request`, that survives awkward ids and folder names and refuses arguments that cannot form a request.

Right now a daemon pass with an empty or missing request folder writes the base status. The existing test EmptyOrMissingRequestFolderWritesTheBaseStatus covers the first-run case. But the daemon is started by launchd whenever the request folder changes, and removing a handled request is itself such a change. So the pass right after a real request runs with nothing to do and replaces the outcome with the base shape. The application polls that file for its id, so the timing can wipe the answer before it is ever read.

I don't want to skip writing on an empty pass. The status also reports what is installed, and that must stay current: if a bundle disappears between passes, the file should show it. The plan is a refresh that reads the current status file and keeps its request fields (id, ok, changed, error) only when they have one of the two valid request shapes. Otherwise it falls back to the base document. In either case it rewrites installed, at and the rest. The validation and the refusal to follow a link in place of the file belong with the status writer and are tested there. This file needs a daemon-level test that shows the whole loop.

That test sends one request, runs a pass, then deletes VeyraSpeaker.driver. It also drops a non-JSON file into the request folder, which has to be ignored, and runs a second pass. The second status must keep id "update-1", ok true and changed true, with no error key. The installed map must now show the speaker with an empty version, and at must be no earlier than before. I use a greater-or-equal check because both passes can fall in the same second. After that, a failing request (an empty source folder) followed by two passes has to leave update-2 and its exact bad(...) error in place, so a failure is kept just like a success.

The other half is the requester's side. tools/drop-request writes the request under a name the daemon ignores and then renames it into place. A test should run it through /bin/bash and use an id and source path full of quotes, backslashes, a slash and a non-ASCII character. Afterwards only update-1.json may sit in the folder. After a pass, the daemon must report that exact id with both drivers at 1.0, and the folder must be empty. For invalid input (a dot-leading name, a name with a slash, a relative source, an id containing a newline) the script must exit with status 2 and leave the folder empty. That way no partial or ignored temporary file is left behind.

Something else has to change with this. FileManager::createFolder now takes an optional group after the owner, because the plug-in folder needs to be created root:wheel. The NoStagingFolders test double overrides createFolder, so its signature and its forwarding call must take and pass the group along, or the override stops compiling. Its behaviour stays the same: it throws for staging- folders and passes everything else to the base class.

I also need tuple for the structured-binding loop over the bad-argument cases. Each case gets a SCOPED_TRACE so that a failure names the request name and source folder it was given.